With question values and counts near the 32-bit limit, a row's toss-up points and the bonus-points figure overflow signed 64-bit arithmetic, which is undefined behaviour. The form should keep showing and saving these figures wrapped the way 32-bit arithmetic would wrap them, and do so predictably.

Today RowPointsOf adds four products of int values into an std::int64_t. Each product fits, but (2^31−1)² is close to 2^62, so four of them pass the signed 64-bit range and the sum overflows. RecomputeBonuses has the same problem in two more places. It adds every row's points into an int64 rowPoints, and it then computes score − sixty − rowPoints in int64. Wrap32 keeps only the low 32 bits anyway, so callers never need the high bits. I'll do the sums in std::uint64_t, where wrapping is defined, and cast back at the end. Each single product stays a signed 64-bit multiply because it cannot overflow. Going to 128-bit or clamping would disagree with the 32-bit wrapping the fields already use.

The test should use all four values at 2147483647 with counts of 2147483647 in one row. It should pin the displayed points at 4, the low 32 bits, and BHA and BPA at −4. After setting score to −2147483648 and sixty to 2147483647, the saved BPA should be the 32-bit wrap of that subtraction.